When a member is picked whose text fields are longer than an edit box holds by default, the roster form cuts the text off. Updating that record then saves the shortened text, silently losing what the web site stored. Long stored values must survive a pick and an Update unchanged.

In buildControls the Text1 boxes are created as plain QLineEdit widgets with only an object name, a palette, a position and a textChanged hook. QLineEdit's default maxLength is 32767, so anything longer that the web site stored is clipped when the row is loaded into the box. An Update then writes the clipped value back and journals it. The form itself never wants a length cap here. Any storage limit is a matter for the refusal check that runs before anything is sent.

The simplest fix is to set maxLength to std::numeric_limits<int>::max() on each Text1 box, which needs the limits header. I prefer that to a fixed larger number, which would just move the cliff. The test should add a member whose comment is 40000 characters, click the row, and check that boxText(4) keeps its full length. It should then change the phone, press Command2, and confirm the stored row and the "Changed :" journal entry carry the whole comment.